The service layer has no real Windows backend. Windows builds need to install, open, query, control and dispatch services through the system's service control manager, and to write to the event log. Platform functions with these names must link the same way on Windows as they do elsewhere.

This header wraps <windows.h> for the Win32 backend. It already undefines DeleteFile, RemoveDirectory and SetCurrentDirectory. Without that, <windows.h> would turn a definition of platform::DeleteFile into platform::DeleteFileA here, while callers that never include <windows.h> link against platform::DeleteFile. The backend now has to define platform::CreateService, OpenService and the event-log and dispatcher entry points. Those hit the same problem, because <windows.h> maps CreateService, OpenService, RegisterEventSource, RegisterServiceCtrlHandler, ReportEvent and StartServiceCtrlDispatcher to their A/W forms. I'm following the existing pattern: undef each macro and call the "A" functions by their full names. The alternative of renaming the platform API away from the Win32 names would break POSIX callers and the shared header. I'll also update the comment so it lists the service-manager and event-log functions.

Any backend source that uses these names must include this header and not <windows.h> directly. That still needs a look. A test on Windows should call platform::OpenService and platform::CreateService against the real manager and check the error codes, so that linking is pinned down. A test of platform::StartServiceDispatcher outside the manager should fail quickly.